When an archive is updated, members carried over unchanged are copied byte for byte from the old archive. The verification before the new file replaces the old one only checks that the headers read back. If the old archive was written to after the scan, damaged data can go in unseen. The copied data should be checked against its stored CRC-32 before the replace.

Today verifyAndReplace calls readArchiveTotals on the temporary file. It compares only the member count and whether the structure parses, so data copied from the old archive is never read again. Old data was checked when the folder was scanned. Compressed members are decoded again before they are written. Copied members are the one gap. Checking every member would also reread freshly compressed data for nothing. So I record in the writer where each copied member's header lands, both in the direct copy path and inside a coalesced run. I pass those offsets, ascending, to a checked variant of the totals reader. It walks the headers and CRCs only the members whose headerOffset it meets.

The reader has to report how many offsets it actually matched. If a header is not where the writer put it, that member silently goes unchecked, so the caller must compare the checked count to the list size. It also reports how many members failed and the offset of the first, which gives a precise error message. A member listed in the offsets that has no stored CRC-32 counts as unsound. Tests should cover the CRC-32 routine against a bitwise reference across lengths, alignments and split points.